SID tunes that the existing song-length database does not know play for a flat 300 seconds. When the HVSC collection's own Songlengths.md5 list is available, its per-subtune lengths should be used for those tunes, and the parser for that user-supplied file has to survive malformed input.

Right now sidreadfile sets songfound from findsonglengths on the computed tune digest. When that misses, sidinit falls back to 300 seconds times synth::samplerate for shell::songframes. The HVSC collection ships a Songlengths.md5 with MD5 digests and mm:ss(.fff) lengths, sometimes with (G)/(M) markers. Reading it lets me cover tunes our own database lacks. I consult it only when songfound is false, so the primary database keeps precedence. I start the reader next to songdbstartup in sidmoduleinit and clear its found flag on each file load so a stale match cannot carry over. sidinit then lets hvscsongframes overwrite the 300-second default only when it has an answer.

This is parsing an external text file, so it goes through the fuzz harness like fuzzsongdb. The fuzz entry writes the input as Songlengths.md5, resets, starts up, looks up the first 16 bytes as a digest or the last parsed tune's digest, and asks for frames on songs 0–299 at 44100. The seed covers a section header, a comment line, CRLF endings, markers, fractional seconds, huge minute values, mixed-case hex, and a line with no trailing newline. The test only has to pin down that mutated lists never crash or hang the parser.